The preview of a rename does not always match what the run does. The run now understands the %{...} tokens in a template, including dates taken from a photo or from the file's times, but the preview still expands names the old way. As a result it shows wrong names for such templates, and it never warns when a file has no date taken or no date at all. The preview should predict exactly what a run without trouble does. That covers the names, the counter values handed out and the reason a file is skipped. It should also refuse a template whose regular expression does not compile, the same way the run refuses it.

Today PreviewRun takes the width from the typed starting number and keeps its own counter. For each file it calls TPlugin::ExpandWith and runs DecideNewName on the result. It then switches on the action: Keep keeps the old name, Refuse marks NameRefused, and Move asks TFolderNames::Move. The counter advances through TPlugin::NextCounter only when the reason is None. All of this copies logic the run owns. The run has now moved to a compiled template and a rename plan, so this copy can no longer agree with it. Tokens that need file times or photo bytes cannot be expanded from the name alone, and the new failure reasons have no way to arise.

I will drive the preview through the same plan the run uses. I compile run.FileNameTemplate with the width of run.StartingNumber. If compilation fails, I throw ETemplateError carrying the error, as the header will document. Then I build a TRenamePlan from the template, the directory, the parsed start and the total. For each file I fill a TPlanFile with the name, plus the modified and created times when run.FileTimes has an entry at that index. The index check matters because FileTimes is left empty when no template needs the times, so indexing it blindly would run past the end. plan.Next hands back the reason, the expanded name and the decision. Patching ExpandWith to handle the new tokens would keep two paths that can drift apart again, and that drift is exactly what broke here.

The folder check stays in the preview because TFolderNames simulates the directory's names during the run. When the plan says the file goes ahead and the decision is Keep, the line shows the old name. Otherwise I call folder.Move. If that fails, the line gets the folder's reason and I call plan.GiveBack, so the counter value is returned just as the run returns it. If a file does not go ahead, the line carries the planned reason and the expanded name. ReasonMessage needs cases for NoDateTaken and NoDate, mapping them to their messages. The include of uPlugin.h goes away, since nothing in the preview calls TPlugin any more.

Other places have to follow. The preview header must take the reason enum from the plan header, and TRunInput needs its FileTimes. The caller has to fill those times from the panel, probably only when the template asks for them. It must also catch ETemplateError. Since the dialog now confirms through TemplateCompiles, that path is probably rare.

Tests should pin down several things. For random templates using %{...} tokens, with some files being photos that have a date taken, every preview line should equal the run's outcome when nothing goes wrong. A move the folder refuses should not use up a counter value. FileTimes being shorter than FileNames should not crash. A bad regular expression should raise ETemplateError.